Several lines in the hue checker's tests run past the column width the rest of the code keeps to: a printer for problems, the ramp builder's interpolation, the two mismatch comparisons in the every-pair helper, and one expectation on groups in the any-distance test. The checker source is getting the same tidying alongside other work, and the tests should match it. I want these lines rewrapped in the project's usual style so the file reads consistently and passes the formatter. The tests must behave exactly as before.

Right now the test file holds a handful of lines well over the width the formatter enforces. In PrintTo for THueProblem the stream chain puts " in " and p.group on one overlong line. In SimpleRamps the lambda's return packs the whole from-plus-scaled-difference expression onto one line. In ExpectWhatComparingEveryPairFinds both structured bindings from std::mismatch, one for problems and one for groups, are single long statements. In FindsNearCopiesAtAnyDistance the EXPECT_EQ on checker.Groups() with its inline vector of TCopyGroup is too long as well. None of this is a bug; it is only layout that drifted out of line with the configured limit.

I follow what the formatter does elsewhere, for instance in the checker's ForEachGroup loop header and the GatherGroupOf signature, which are being wrapped in the same pass. Binary operators go at the start of the continuation line, so the interpolation breaks before the plus and each mismatch binding breaks before the equals sign, with the right-hand side indented. The stream chain in PrintTo moves p.group to the next line, aligned under the earlier operators. The EXPECT_EQ opens its parenthesis and puts both arguments on one indented line. I could add named locals to shorten these lines, but that changes the code rather than its layout and makes the diff harder to review against the source-side tidying. Pure rewrapping keeps it obviously behaviour-neutral.

The thing to watch is that no expression changes meaning. In the lambda, the integer arithmetic must stay as it is, so the product by i still comes before the division by ColorsPerHue minus one. In PrintTo the order of fields and the spaces inside the literals must stay identical, since these strings appear in failure messages and a changed space would be confusing. The brace initialisers in the groups expectation must keep their nesting. The parentheses around the vector argument also stay, because without them the commas inside the braces would split the macro arguments.

Other work is landing in the same area: the checker's constructor is gaining a recheck mode, and a CLI test is added for crowded ramps. The tests here construct THueChecker with no arguments, so I still need to check that the new parameter has a default. The formatter should report this file clean afterwards. No new test is needed; the existing checker tests should pass unchanged, which confirms the layout change altered nothing.